Several test files each carry their own copy of two helpers. One averages a widget picture's colour over a rectangle. The other saves a widget's picture to /tmp when TL450_GRAB is set. Keeping the copies in step is error-prone. The tests should share one definition of each, alongside the existing picture-comparison helpers.

In this test file, meanColour grabs the widget and sums red, green and blue over the image inset by 3 pixels on every side. It divides by width times height. A local grabForLook saves the grab to /tmp/<name>.png when TL450_GRAB is set. The main-window test has its own average over a QRect that counts pixels as it goes. The dialog test helpers define yet another grabForLook. They are the same routines, each written twice. I'm moving both into the shared picture helper that already holds pixmapImage and iconImage. It will declare averageColour(image, area) and grabForLook, and it needs QColor and QWidget.

meanColour then only grabs and calls averageColour with the same inset rectangle. The local grabForLook goes away. Callers here probably pick up the shared one through the dialog helper header, which will include the picture header, but that include path still needs checking. Counting n inside the loop gives the same count as width times height for a valid rectangle, so results shouldn't move. The existing colour checks in the screenshot test should still pass unchanged.